When a saved scan file is opened, the app keeps no record of what that file looked like at the moment it was read. The shown tree should stay tied to that exact version of the file. That way, later tools working on an imported tree, such as saving the scan back out, can tell whether the file on disk has changed since it was read.

ImportThread opens the ncdu JSON file in run(), hands it to NcduTreeBuilder::Read, and the main window's slotImportFinished copies only the path and the Result before deleting the thread. Nothing about the file's identity or state survives the read. So the window cannot later compare its imported tree against the file as it now sits on disk. I want the reader to capture a stamp right after the open succeeds, from the open handle via FileStamp::OfOpen(file.handle()). Taking it from the handle rather than re-statting the path later ties it to the file actually read, not to whatever happens to be at that path afterwards.

The stamp follows the pattern of Result. It is a plain member written only by the reader thread and exposed through Stamp() with the same "only after the thread has finished" rule. It needs no atomic, unlike bytesRead. When the open fails, run() returns early and the stamp stays default-constructed. slotImportFinished must read Stamp() before deleting the thread and store it as importedStamp only when result.tree is set. A test should check that a successful import keeps a stamp matching the opened file, and that a failed open leaves the shown tree's stamp untouched.